Names with accented letters, such as device or port names, do not render properly today. The UI fonts cover only printable ASCII, and anything else shows as escaped bytes. Names should show Latin-1, Latin Extended-A and common typographic punctuation as real letters. Text should be treated as UTF-8, and anything still unknown should draw as a readable box rather than being left out.

The font set header describes one face at four sizes, packed into a single glyph texture. At present the packed glyph set is the 95 printable ASCII characters only, so any other byte falls outside it. I will widen the packed set to ASCII, U+00A0 through U+017F, and a short list of dashes, quotes, bullet, ellipsis, euro and trade mark. Text gets decoded as UTF-8, and the BitmapFont hex box covers whatever is left. Packing over 300 glyphs per size can push the texture past the current 1024 limit. The atlas therefore has to grow to 2048, and the overflow test needs to move with that limit.

Row shortening compares texts to tell rows apart. Now that different bytes can draw identically, for example a space and a no-break space, equal-looking rows could count as distinct. I will add drawnForm to the TextFace interface and implement it on FontSet by forwarding to the current size's font. It returns one value per drawn unit. The shortening helper then takes a drawnForm callback. Tests should check that glyphs don't overlap in the larger atlas, and that equal drawn forms give the same quads.